Opening the launcher's window is slower than it needs to be. The page begins loading only after all of the window's set-up is done, including the icon. Then, once it is loading, files the page names twice are fetched and unpacked twice. The page background sits under the header and behind the page, and a module is preloaded and then imported. The window should show its page sooner. Nothing else that users see should change, and memory use at rest should stay about the same.

In make_window, the window's icon is set with set_icon from shell.parts.settings.icon_png in the middle of set-up, before the view is created and its signals are connected. webkit_web_view_load_uri is called only near the end, just before the window is presented. The web process starts with the load, so any set-up done before it delays the page. The icon has nothing to do with the page, so I'll set it right after the load starts, where it runs alongside the web process starting. Presenting stays last, still guarded by settings.visible.

The larger cost comes from GtkShell::build. It sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, reasoning that we show one page from our own table and never navigate away. Under that model, though, WebKit's memory cache keeps nothing that no element holds at that moment. So the background image, used in two places, and a module that is preloaded and then imported each get requested from our scheme handler twice and unpacked twice. I'll switch to WEBKIT_CACHE_MODEL_WEB_BROWSER for its memory cache. I'll also rewrite the comment to say why, including that resting memory measured the same under both models; memory is the point that made the old choice look cheaper.

Other start-up work is being trimmed elsewhere in the same effort. The URL-scheme registration now skips rewriting files that already hold the same bytes, except a desktop entry that is a link, and its tests cover that. These two changes here are mostly about ordering and configuration, so a unit test adds little. It is worth checking by hand that the icon still shows and that the page's requests for the shared files happen only once.